When a model refuses a value typed into a cell, the editor does not reliably stay where it was. Tab, Shift+Tab, Return, an arrow key or a click elsewhere can move on or close the editor, and the text is lost. A refill of a list, such as the operations grid or the actions grid after the service reports changed rows, also closes what was being typed, or reopens it in the wrong place. A refused value should stay in its own open cell, with its text and the focus, so the user can correct it. Typing should also survive a refill and stay on the same item.

The header today declares a delegate that overrides setEditorData and setModelData and offers one static helper, CommitOpenEditor(view). That helper commits and closes whatever editor is open. If the model refuses, it reopens the editor with the text and returns false. A mutable m_refused flag records a refusal since the last CommitOpenEditor, and m_committing stops the same edit being written twice while its message box is up. The delegate adds nothing to the base class's handling of the keys that leave a cell or of the loss of focus. Tab or a click can therefore carry the user past a refused value. The operations window has its own code for refills: it saves the text and cursor, emits commitData and closeEditor by hand, and reopens the editor later by row.

I want the delegate to own this behaviour rather than each window. I'll add an eventFilter override. Tab, Shift+Tab, Return, the arrow and page keys, and focus-out will commit. On refusal, KeepRefused puts the focus back on the editor, raising its window if a message box left it inactive. CommitEditor is split out to return whether the model took the value, so CommitOpenEditor and the filter share it. CommitOpenEditor gains a keepOpen flag. The operations window's topic-change path needs that to commit the actions grid's editor without closing it.

A click elsewhere is harder: the focus leaves before the click acts. So I'll record a one-shot TakeRefusalOnLeave that the clicked view can consult and swallow. Committing() lets other code know a message may be up. Going to another window or a popup should leave the editor alone, neither committed nor closed. IsCellEditor lets callers recognise the editor, walking up to its window. Cancel should still drop the edit.

For refills I'll add a KeepAcrossRefill guard in place of the window's hand-rolled state. Its constructor commits the open editor and remembers its item key, column, text, cursor, whether it was refused and whether it had focus. Its destructor reopens the editor after the refill. Rows move across a refill, so the guard finds the item again by a new ItemKeyRole that each editable list model answers. The actions model will give topic, row id, due date, owner and description joined by a separator. I also store the refused text on the editor, so a text already refused is carried over without a second message box. The guard holds a QPointer to the view, because a message box can outlive the window. The callers check that the window is still alive after constructing the guard.

Tests should pin down these cases. A refused value with Tab, Return, an arrow or a click keeps the editor open on the same cell with its text and the focus, and the click does nothing. An accepted value moves on normally. Escape still cancels. A refill in the middle of typing reopens the editor on the same action with the cursor where it was. A refill over a refused text shows no second message.